The embedded-package helpers take the export's settings from a single process-wide export state. They read the presentation path, output folder, project archive path and decimal separator there. So each helper quietly depends on whatever export last set that state. That makes the helpers hard to test in isolation. It also means two exports cannot safely run side by side. We want every helper in this file to work from the export it is serving, given to it explicitly by the caller. The results for a single export should stay exactly as they are today.

In this file every helper that needs export settings reaches into `CurrentExportState()`. `PresentationFolder` reads `presentationName` from it, and `BesidePresentation` and `ResolvedTaggedPath` depend on that. `ArchivedPackagePath` takes `outputFolder` and `projectArchivePath` from it and calls `GetSlideIQOB`, which goes on to `ExtractArchiveFolder`. `ReplayCount` formats with its `decimalSeparator`. None of these signatures reveal that dependency. A caller cannot supply a different export, and a test has to prime the global first.

The wider move is away from the global state toward an explicit `ExportContext`. Neighbouring code is being converted the same way. `Write` and `SetProjectArchivePath` now take the context, fill in `projectArchivePath` on it and clear its `extractedArchiveFolders`. `ExtractArchiveFolder` and `ExportArchiveHandler` now expect a context as their first argument. This file has to follow that pattern, or it will no longer compile against those new signatures.

I considered one alternative: keep the global accessor and have it hand back the context. That would leave the hidden coupling in place. Instead I thread `ExportContext&` through every function here that reaches the export state, as the first parameter, which matches the neighbouring files. The include changes from `ExportState.h` to `ExportContext.h`. `PackageExists` and the name checks (`IsPlainName`, `IsAbsolute`) use no export state, so they stay as they are. `ArchivedPackagePath` no longer keeps a local state reference. It passes `context` to `GetSlideIQOB` and reads `outputFolder` and `projectArchivePath` from it. The callers of `ResolvedTaggedPath`, `BesidePresentation`, `ArchivedPackagePath`, `ReplayCount` and `GetSlideIQOB` elsewhere in the project, and their header declarations, probably need updating too. I'll check each one.

The behaviour should stay the same. `ArchivedPackagePath` still triggers the extraction before it checks the owner and file name, and it still returns empty for names that are not plain. Because extraction runs through `ExtractArchiveFolder` with the same context, it is still skipped for folders that are already in that context's `extractedArchiveFolders`. `ReplayCount` still returns "-1" for empty input or "0". Otherwise it returns the leading number minus one, formatted with the context's separator. `ResolvedTaggedPath` still leaves absolute paths untouched. That covers anything containing a colon or starting with a slash.

Tests can now build a context directly, with no global setup. They should check three things. `BesidePresentation` should join the context's presentation folder and the file name. `ReplayCount` should honour a comma separator from the context, and should still return "-1" for "" and "0". `ArchivedPackagePath` should build its path under the context's `outputFolder` and return empty for a non-plain owner. Two contexts with different presentation names should resolve independently of each other.